Points with a weight column are accepted or rejected on the converted value alone, so a weight written with a '-' sign, in hexadecimal, or as inf or nan is judged only by what it converts to, not by how it is written. A weight should be checked on its written form as well as its value. Running out of memory for the large tables or the worker threads should be reported by the program itself, not end the run in the threading runtime's words. The first pass should be able to keep its points so they need not be read again. Lines in a part's first 64 bytes should also take the fast usual-form path.

Today check_point calls is_weight with only the float, so a weight's validity is decided after conversion. The spelling of the field is gone by then: a leading '-' on a zero, a hexadecimal form, or inf and nan are judged only by their converted values. To check the form, Point needs the text of the third field next to its value. On the usual path the token boundaries are already in hand, so z_field is the third token: it begins where "%f" would begin reading z, and white space or the end of the piece ends both. On the exact path, read_point gains an optional out parameter, filled by field_at, which skips leading blanks and stops at white space or a NUL. is_weight then takes both the field and the value.

While following the usual path I find that Windows starts with first = -1. The code holds two windows, first and first + 1, so with -1 it treats window 0 as already held, and its zero masks as already classified. Lines in the first 64 bytes of every part therefore fall back to exact_point. A sentinel of -2 avoids this, since neither held window can then be 0. To make the fix observable, I add a count, part.usual, of lines converted from their tokens.

The records array is a static table of MAX_RECORDS node records, about 22 MB. The accumulator's counts and sums are static too. Only the pages used cost memory, but when the system runs short, the failure arrives late and without a clear message. I am moving records to memory reserved in a new reserve_block_work through pcgrid::grow_zeroed, which can report failure. The node tables get the same treatment through reserve_nodes, in the other file. OpenMP worker threads have the same problem: the runtime ends the process itself when it cannot create them. So, up front, I map threads × 2 MiB of PROT_NONE, NORESERVE address space as a trial, unmap it, and start an empty parallel region. That way the workers exist before any data is read. With one thread nothing needs trying. The callers that must invoke these reservations and report their failure still need a look.

For the first pass I want to keep points rather than re-read the input. The pass rules gain keep_points and find_limits_too. Kept points go to a region of KEPT_POINTS records followed by MAX_RECORDS per-block records. It is mapped lazily by keeping_room with small pages, because the parts of a block write far apart and huge pages would waste memory. When the map fails, capacity is 0 and the caller has to cope. nodes_of then turns kept points into node records in parallel once there are at least POINTS_WORTH_THREADS of them. With limits being found, widen_limits must still run even when nodes are found, hence the combined condition.

The node formulas move to pcgrid, so the calls here become pcgrid::node_within and pcgrid::node_index. The tests need a using declaration for that. WORTH_THREADS is renamed BYTES_WORTH_THREADS to sit beside the new point threshold.

A test should pin down the window fix. It builds 100 simple two-column lines with padding after them and converts them as one part. It should find 100 points and part.usual equal to 100, or 0 in the libc build. find_part_tokens should return 200. Weight-form cases are probably worth pinning where is_weight lives.